Several file-operation sources each carry their own small helpers for asking whether a path exists or is a directory without following symbolic links. The rollback code, the install task and the replace task each have a copy, and the file-to-directory task has a private journalled rename that other tasks could use. These copies can drift apart, and a dangling link must count as present in every one of them. The goal is a single shared definition of these checks, and of the journalled rename, so that the install and rollback paths agree on what "present" means. Behaviour should stay as it is.

Today the rollback code defines `present` in an anonymous namespace. It calls lstat on the encoded path and can fill a caller's stat buffer. Next to it sits `isDirectory`, built on top of `present`, and `sameFile`, which compares device and inode. The install task has its own `isDirectory` that calls lstat directly. The replace task has `isPresent`, along with a comment explaining that a dangling symlink still counts as installed. The three copies match now, but nothing keeps them matching. Also, `FileToDirTaskSpecification` has a private `rename` that writes the entry ahead, renames, and then records or forgets the entry. That logic belongs in the base task, where writeAhead, addRollbackOp and forgetRollbackOp already live.

I plan to move the lstat checks into a small shared header with `exists` and `isDirectory`. `exists` keeps the optional stat output, because `sameFile` and `makeSubtasksAndStart` need the mode and inode. Each caller then includes that header and drops its local copy. A plain QFileInfo check would be tempting, but it follows symlinks, so it would treat a dangling link as absent. That would break `unusedName`, the `replacedExisting` check, and the rollback checks in `undoIfDone` and `undoReplacement`. The new helpers have to keep lstat semantics. The rename helper moves up into `FastFileOpTaskSpecification` as `journalledRename`, with the same failure message. The base class then needs QFile and the file-to-dir task no longer does. While I'm in the rollback file I'll also rewrap one over-long warning line.

The shared header itself needs to be written and added to the build. I should also check whether any other source still has a private copy of these helpers. Tests should confirm that a dangling symlink counts as existing but not as a directory, and that a symlink to a directory is not reported as a directory. They should also cover undoIfDone's Rename and Exchange short-circuits, and check that a failed journalledRename leaves no journal entry behind.